The record editor is meant to show a list of records beside its four pages, and the program's shell now attaches one whenever it opens the editor. The editor test fixture cannot build an editor with that list, so tests cannot exercise or inspect it. Tests need a way to open the editor with the list attached, as the program does, and to reach the list.

The fixture that builds a RecordEditor for tests sets an employer, links the name search window through linkNameSearch, loads the screen and activates it. Shell::showEditor will also call linkRecordList, so the fixture's screen now differs from the program's. I add a withRecordList member that defaults to false and call linkRecordList only when it is set, again before load(). Making it opt-in keeps the existing tests on the screen they already use, because the list probably changes the layout or the window's focus. Tests that care about the list set the flag before opening the screen.

I also add a recordList() accessor that looks up the RecordListPanel with findChild, the same way nameSearch() finds its window. It returns null when the list is not attached, which lets a test check either case. Tests that use the flag should confirm the panel exists, and should probably check that it lists the working database's records and follows changes to them.